Many widget tests repeat the same three steps to bring a form up: show it, activate its window, and wait until it is active. Some check the wait with EXPECT and some with ASSERT. I want one shared way to do this, so that every test gets its window ready the same way and any later fix lands once.

Today each fixture constructor (the list, check-list, radio group, edit, and grid forms) and several test bodies call Show(), then View()->activateWindow(), then QTest::qWaitForWindowActive(View()). The constructors use EXPECT_TRUE on the wait. The grid-drawing, docked-window and modal tests use ASSERT_TRUE. The steps are the same, but the failure handling differs, and any change to how activation is done would mean editing every copy. I will add a small header under tests/framework, ActiveWindow.h, with a ShowActive(TForm&) helper, and replace each copy with a call to it. Each file that uses it will include that header.

Since the helper is called both from constructors and from test bodies, I have to decide how it reports a failed wait. Probably it should flag a test failure without depending on which kind of function it is called from. Two callers need a closer look. The docked-window test only activated a second form that was already visible. The modal test calls main.Show() before its loop and reactivates main on each pass. So showing an already visible form must be harmless, and this is probably true, but I still need to confirm it. Each form should still end up active and focused before the test goes on, as it does now.